Each channel meter times its 1.5 s peak hold with a timer of its own. With many meters on screen, those timers wake the message thread between the meters' regular frames, and each marker a timer clears costs a repaint frame of its own. Meters are already updated about 40 times a second by the mixer's level poll. The hold should be measured by those updates instead, and the marker should go with the first update 1.5 s after the latest rise. Behaviour stays the same otherwise: a rise restarts the hold, a clip stays shown until the meter is clicked, and only the marker's rows are repainted.

Right now myMeters derives privately from juce::Timer. restartHold stores holdStarted_ from the millisecond counter and starts a kHoldMilliseconds timer only if none is running. That way a rise on nearly every poll doesn't restart the timer each time. When timerCallback fires early, it re-arms for the rest of the hold. When the hold is over, it asks the ballistics to expire the peak, repaints the cleared marker's rows, and stops once holdOver reports the peak is silent. A clip below 1.0 keeps the timer running. The destructor stops the timer.

The trouble is the wake-ups. Every meter's timer fires on the message thread at its own moment, out of step with the poll, and each cleared marker makes a separate frame. The poll already calls setLevel at a steady rate, so the meter has a clock it can use. I'll drop the Timer base and the destructor body, and add a holding_ flag. restartHold sets holdStarted_ and holding_. At the top of setLevel, before anything is read from the ballistics, endHoldIfOver checks the elapsed time. If 1.5 s have passed, it clears holding_, calls holdExpired, and repaints the cleared peak rows as before: 10 rows for a marker at or below 1.0, otherwise 2. Doing this first means the update sees the state as it would have been had the hold ended on time. It also means the old-peak snapshot used for repainting already reflects the cleared marker.

I could keep a single shared timer for all meters, but that still wakes the thread off-frame for no reason when the poll is already running. The cost is that the marker goes up to one poll interval late, and not at all if the polls stop. That's acceptable, because a meter that isn't being fed isn't changing anyway. A clip case no longer needs a running timer either: holding_ is cleared, holdExpired leaves a clip below 1.0 in place, and the click still clears it. So holdOver has no caller and goes away from MeterBallistics. Its comments move from "timer" to "hold", and the ballistics tests drop their holdOver checks and their timer wording.

One edge case is an update that both ends an old hold and brings a new rise. The expiry runs first, and then the rise restarts the hold. That matches the order of events in time. The counter difference is taken as unsigned and cast to int, as the timer code already did, so wrap-around stays handled the same way.

The component tests can't pump the dispatch loop anymore, because nothing is posted to it. I'll add feedSilence, which calls setLevel at the silent level every 25 ms to stand in for the poll, and remove pumpFor. The first test should check that a plain sleep past the hold leaves the peak at 40, and that the next update clears it. The clip case should survive 1.7 s of fed silence.

In ThePeakIsHeldFromTheLatestRise, I'll keep the check that the peak is still held 0.9 s after the second rise and gone 1.8 s after it. I'll also attach a RepaintRecorder to a visible meter before the last stretch and assert that the marker's rows, {0, 40, 14, 2}, were repainted. That pins down that the repaint now comes from setLevel and not from a timer.